A column delegate set on a DbGrid by column name is lost when the grid's query has no columns yet (it opens later) or when the query gets its columns anew from different SQL. Then the delegate is never installed, or it stays on whatever column now holds that position. For example, match counts in the result report are not coloured by the percentage rule. A delegate given by name should follow its column whenever the query opens.

Today setColumnDelegate looks up columnOf(column) once. If the index is found it calls setItemDelegateForColumn, and otherwise it silently does nothing. The binding is by position and happens once. A grid that gets its delegate before its query opens never gets it. After a re-open with other SQL, the old position keeps a delegate meant for a different column. applyColumns already runs on each open and re-applies m_columns, so the natural fix follows the same pattern. I keep the delegates by upper-cased name in a member list, replace the entry if the name is set again, and re-apply them from applyColumns as well as from setColumnDelegate itself. Re-applying first clears the delegate on every column of the model, so stale positions lose theirs. Then it installs each named delegate where columnOf finds it. I hold the delegates as QPointer so that one deleted elsewhere turns null and is skipped rather than installed dangling. Passing nullptr for a name clears that column. applyColumnDelegates has to return early when there is no query or model, and the header needs the declaration and the member.

A test should set up a grid whose delegate only matters after the window opens and the SQL changes. It should then check the painted colours of the count column by pass number. With the display off, every cell is plain. With it on, counts below the rule are red, counts at or above it are green, and the substitute stays plain.